The Giac and GiNaC command-line entries each carry their own copy of the code that gathers the --assume options and hands them to the session, reporting failures as "--assume: " plus the session's reason. The two copies should become one shared path, so their behaviour cannot drift apart.

Right now GiacEntryC::make builds a vector of SymbolAssumptionS with assumptionsOf. It passes that vector to session->setAssumptions. If the session declines, it sets problem to "--assume: " and appends the UTF-8 form of the session's message. GinacEntryC::make repeats this almost word for word. The logic belongs in EngineEntryABC, which already owns assumptionsOf. The two sessions are different types (GiacSessionC and GinacSessionC), and I can't assume they share a base that declares setAssumptions. So I'll write a protected static template over the session type rather than a virtual call. The header stays free of AppendUtf8.h: a private static narrow helper in the .cpp does the UTF-16 to UTF-8 conversion.

After this the Giac file no longer uses <utility>. GinacEntryC still needs its own u16string message for setDigits, so that declaration moves down there. A test should check two things. First, an --assume the session rejects still fails make with exactly "--assume: " plus the reason. Second, a non-UTF-8 name still gives assumptionsOf's own problem text, in both engines.